Several test files have drifted from the project's formatting rules. The long data-table rows are wrapped by hand in inconsistent places. One include is out of alphabetical order. Some brace lists are packed several items per line. This makes every unrelated edit pick up formatting noise and fail a format check. I want the test sources to match what the formatter produces, with no change to test data or behaviour. After that, reviews only show real changes.

The data function for the object-name test builds rows of raw bytes, an expected name and a described flag. Several rows break the stream in places the configured formatter does not choose. The "key and value" row breaks after the row name, yet the whole chain fits once it is split before the expected name. The 64-byte-line row leaves a short trailing "<< true" that fits on the line above, and the "value ends at the first zero byte" row keeps the expected name on its own line when it fits on the byte line. The "= as the last byte" row is split even though it fits on one line. I rewrap these rows to match the formatter's output instead of picking a personal style. Hand-tuned wrapping would only be undone on the next run. The other test files get the same treatment: aligned trailing comments, reflowed QTest::newRow chains, one-per-line brace initialisers, and the "find_control.h" include sorted after the dialogs headers.

The risk is changing meaning while moving text. The byte expressions must stay the same. That means the parentheses around the concatenations, the explicit length 5 in QByteArray("\0junk", 5) so the zero byte is kept, QByteArray(43, 'X') and QString(43, u'X'), and the 63 'a' bytes plus '='. Row names are test identifiers, so they must not change either. No new test is needed. The existing data-driven tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.